The simulated unit does not answer the test book exchanges yet, so the tool's test book download cannot be exercised against it. The simulator should answer the test book request and the entry selection the way the unit does. Its test book and the entry it offers should be settable, so the tool can be developed and tested without hardware.

The unit's exchange table, kExchanges, now has seven rows: probe, framed, the location text request and upload, the external PC 'C' command, and a couple more. It dispatches on the first byte. The header note says the test book exchanges are to be added later as more rows. Until then a 0x12 or 0x13 byte finds no handler, so the tool's test book download has nothing to talk to.

I'll follow the pattern the table already sets. The table grows to nine entries, and I add rows for 0x12 (request) and 0x13 (selection). Their handlers, onTestBookRequest and onTestBookSelection, come from sim_testbook.h. The request answers hi lo 0D with the number of the offered entry. The selection reads hi lo and answers with that entry followed by FF. The data lives in SimOptions as testBook and testBookOffer, with 0 meaning the newest entry. The CLI gains --testbook and --testbook-entry to set them. Tests should check both replies byte for byte, the default offer of the newest entry, and an explicit offer. They should also cover a selection number beyond the book, whose handling in the handlers still needs a look.